The queue edit command tests build a fresh window with images for every small check, so the Relink and Edit behaviours each pay their own setup cost even though they exercise the same selection on the same kind of queue. I want the Edit check folded into the Relink test so one queue covers both, with Edit still shown to need exactly one selected row and to open that row's image. As a bonus, Edit should be checked against an entry whose path was just relinked.

Today RelinkPointsTheSelectedEntriesAtAnotherFolder builds a queue of three images, selects rows 0 and 2, relinks them into a fresh folder, and checks the header's relink folder, the rows on disk, and that the next relink starts from that folder. A separate test, EditOpensTheOneSelectedImage, builds a second queue of two images just to select two rows, see "menuedit" disabled, select one row, trigger Edit and check the opened URL and that the selection is cleared. Both tests start from makeWithImages, so the second setup buys nothing new.

I fold Edit into the Relink test. The relink already starts with two rows selected, so that is the natural place to assert "menuedit" is disabled, right after confirming "mnuRelink" is enabled. After the relink checks I select row 2 alone, require Edit to be enabled, trigger it, and expect the opened URL to be moved + "img3.png" rather than a path in the original dir. That is a stronger check than before: it shows Edit reads the entry's current, relinked path. The closing check that selectedCount is 0 after Edit carries over unchanged. The test name and the comment above it grow to say that Edit opens the one selected image with the user's program.

The QPushButton include probably has no remaining use in this file; I drop it, but I still need to confirm nothing else here relies on it. The other test files are being consolidated the same way, so the suite keeps one setup per related behaviour. The thing to pin down is that Edit is disabled for a multi-row selection and, for a single relinked row, opens the file at its new folder.